The report window shows the call tree but never the source code behind a node, so checking a procedure means finding the file and line by hand. I want an optional source pane beside the tree that shows the selected node's lines and file, remembered between runs.

Today the UI class builds trvReport straight on the client widget, and ApplyLayout gives it the tree rectangle from ReportLayout::Compute. Nothing can sit beside it. To put a source pane next to the tree without touching ReportLayout's arithmetic, I'll wrap the tree in a horizontal QSplitter (splTree) and have ApplyLayout size the splitter, not the tree. The second child is pnlSource: a label for the file path above a SourceView, with equal stretch on both sides and non-collapsible children. It starts hidden so the tree fills the space. I'd rather use a splitter than a second layout rectangle because the user can drag the split.

The header only needs forward declarations for QSplitter and SourceView, plus the new members. The window must restore visibility from settings, add the show-source action to the View menu, and wire the editor actions. A test should pin down that the pane is hidden by default and that toggling it persists. It should also check that selecting modMain.Main shows its lines from line 43 with that line marked. Selecting a module should show the file from line 1 with no mark, and a non-source node like Info should empty the view and the file label.